Two kinds of broken input get unhelpful errors today. A SMILES ring bond that repeats a bond already there, as in "CC1C1", is not pinned to a position. A V2000 MOL block whose bond line names an atom the block doesn't have gives a message that tells the reader nothing. Both should be refused with a message naming the exact SMILES position or the MOL line.

Right now `findSmilesFault` only knows whether some atom comes before a bond (`atomBefore`). It does not know which atoms are already bonded, so it cannot catch "CC1C1": atoms 2 and 3 are chained, and the ring closure at position 5 bonds them again. For MOL text, `checkMolBlockShape` looks only for "M  END" and the V3000 counts line. A bad V2000 bond index therefore reaches RDKit, which throws an `Invar::Invariant`. That probably lands in the generic `std::exception` branch, which prints RDKit's source-line text to the reader. RDKit's error also names no line and may not free what it had built.

I'd rather find both faults myself before RDKit runs than parse RDKit's messages. In the SMILES scan I'll track the current atom, the atom each branch hangs on, and a set of bonded pairs, so a ring closure can be checked against bonds that already exist. For V2000 I'll walk the atom and bond lines and check each bond index against the atom count, skipping V3000 blocks. As a fallback, a separate catch should turn any `Invariant` into a plain "parts contradict each other" message. The tests should pin "position 5" for "CC1C1". They should also pin "line 9" for ethanol with its second bond pointing to atom 7, since that bond is on line 9 after three header lines, the counts line and three atom lines.